The practice timer does not keep the timetable it was designed for. After a tick that changes something, it runs the next tick at once, up to a few times in a row, instead of one period later. A practice should look and sound, to within a tick period, like a timer ticking every millisecond, whatever its settings.

Right now `connectPracticeTimer` sets the next interval to 0 after a tick that changed the state, as long as `m_pace.ticksAtOnce` is below `maxTicksAtOnce`. Once that cap is reached, it falls through to the sleep-or-warm-up branch. The cap was there so a practice that changes something on every tick would not spin. But the zero-interval ticks run ahead of the grid a real every-millisecond timer would follow, so the skipping timer keeps to an odd timetable that the tests have to copy. The cap itself is arbitrary. Simpler fix: after any changed tick, wait exactly `tickPeriodMs`. A chain of zero-length phases then takes one tick each, which is what an unsleeping timer does. With that, the counter, the `PracticePace` struct and `maxTicksAtOnce` go away, leaving a single `m_paintWarm` flag. `startPracticeTimer` resets that flag.

The unchanged-tick branches stay as they are. If the next display turn is more than `warmUpLeadMs` away, the timer sleeps until shortly before it and marks the paint cold. Otherwise it warms up and asks again two periods early. The test reference `tickEveryMillisecond` has to drop its at-once emulation. It should also pin down a clock that creeps while a tick runs, with ticks kept on a whole-millisecond grid from the start command, so that scenes match within a tick period for every practice setting.